When a JPEG hits a fatal libjpeg error partway through its scanlines, for example a stray start-of-image marker inside the scan data, the decoder reports the error but may leak the row buffer it was using, or free a stale pointer. Loading the same broken picture over and over should always give a tk::Error naming the file and leave no memory behind. Broken pictures should never build up memory use or risk a bad free. A regression test should reproduce a mid-scan fatal error and confirm both the error message and that nothing leaks.

Today DecodeJpegInto declares a plain `std::vector<JSAMPLE>* row = nullptr` before `setjmp`. After `jpeg_start_decompress` it assigns a heap-allocated vector to that pointer, and the setjmp branch calls `delete row`. The catch is that `row` is an ordinary, non-volatile local changed after `setjmp`. Once `longjmp` lands, its value is indeterminate. The compiler may have kept the new value in a register that the jump restores to the old one, so the branch may see `nullptr` and leak the vector, or see something else entirely. The comment above the function says the jump is safe, and that only holds for the path where nothing was allocated.

I could mark the pointer `volatile`, but that keeps a manual new/delete pair split across two exit paths, and it depends on everyone remembering the volatile rule the next time a local is added. Allocating the buffer before `setjmp` does not work either, because the width is only known after `jpeg_start_decompress`. The cleaner route is to let libjpeg own the row. `cinfo.mem->alloc_sarray` with `JPOOL_IMAGE` gives a one-row `JSAMPARRAY` of `output_width * 3` samples. `jpeg_destroy_decompress` releases it on both the error path and the normal path, so both `delete` calls go away. As a side effect, `rows` can be built once outside the loop and passed straight to `jpeg_read_scanlines`, and the pixel copy indexes a plain `const JSAMPLE*`. I also want to reword the comment so it states the rule: nothing is allocated between `setjmp` and the jump except in libjpeg's own pools.

The normal path should behave as before. The truncation check through `num_warnings` and the "data truncated or corrupt" message are unaffected.

For the test, I need a fatal error that fires after the row exists. Inserting a second `0xFF 0xD8` a few bytes into the scan data of a small generated JPEG should do it. I find SOS and skip its length field to reach the data. Each attempt must throw a tk::Error whose text contains "Cannot load picture soi.jpg". For leaks, a non-sanitizer build can decode several hundred times and check that `mallinfo2().uordblks` grows by less than a few kilobytes. That needs `<malloc.h>`. Under AddressSanitizer, the leak checker already covers this, so that part of the test is skipped there.